While the dialog is busy with a transfer, toggling its close box makes it hide for a moment. Because the dialog is modal, that hide ends its exec() partway through the transfer. The close box should still disappear while busy and come back afterward, without interrupting the dialog.

SetBusy currently calls setWindowFlag(Qt::WindowCloseButtonHint, !busy) on the dialog widget. In Qt, changing a widget's window flags recreates its window, which hides the widget. The existing code tries to make up for this by checking isVisible() before the change and calling show() if the dialog went hidden. For a modal dialog run through exec(), that hide already ends the event loop, so showing it again afterward does not help. The transfer continues behind a dialog whose exec() has already returned.

Instead, I set the hint on the QWindow from windowHandle(). That changes the native window's flags without touching the widget's own flags, so nothing gets hidden. When windowHandle() returns null, which probably means the dialog has not been shown yet, the flag is simply skipped. I need to check whether the close box is still correct in that case. busyPos_ and UpdateButtons stay the same. A test should go busy and idle while exec() runs and confirm that the dialog stays visible and exec() does not return.